The CLI notes command, like the other CLI commands, knows the concrete Runlogix logfile class. It downcasts to it to reach the run notes, and it reaches the file path through the logfile's document back-pointer. Each command also repeats the same open-the-logfile and map-to-exit-code boilerplate. The commands should depend only on the generic logfile interface and its optional capabilities, so that adding a format or moving the Runlogix class does not ripple into the CLI. Behaviour stays the same: the same messages, the same exit codes, and printing versus setting notes.

Today RunNotes parses the assignments and returns kExitUsage if parsing fails. It then calls OpenCliLogfile itself, returns kExitFailed when that yields nothing, and hands off to PrintNotes or SetNotes, each of which returns an exit code. SetNotes does a dynamic_cast to CLgvRunlogixLogfile to get at GetRunNotesBlock and WriteRunNotes. It takes the path from logfile.GetDocument()->GetPath(). That ties this file to formats/runlogix/runlogix_logfile.h, plus command_prompter.h and doc_link.h.

The Runlogix class now exposes its editing surface through capability accessors on the base logfile. GetRunNotesEditor returns a CLgvRunNotesEditor, or null for formats without one. So the cast becomes a capability query, and the "Only the run notes of Runlogix logfiles can be set here." message stays on the null path. The config-file command does the same thing with GetConfigurationHolder. I could keep the cast and only move headers, but the point is that the CLI shouldn't name the format class at all. The capability interfaces live in logfile/logfile_capabilities.h.

For the open-and-map boilerplate, cli_logfile gains WithLogfile(path, run, env, work). It opens with EDefaultRun::TypeDefault, runs a bool-returning callback, and gives kExitOk only when the open succeeded and the work returned true. PrintNotes and SetNotes therefore become bool-returning. PrintNotes returns whether out.flush() left the stream without failbit or badbit set, and SetNotes returns false on each failure. That keeps the old exit codes: a usage error still returns kExitUsage before anything opens, and both open failure and work failure give kExitFailed. The lambda captures values, out and env by reference, which is fine because it runs synchronously. SetNotes takes the whole SCliLogfile so it can read the path from opened.document. That avoids going through the logfile's doc link, and I'm assuming that member holds the same path that GetDocument would have given. The file-open error message and its caption stay exactly as they are.

Edge cases: an empty assignment list still means print, even for non-Runlogix files, and PrintRunNotes stays a base-class call. A Runlogix file without a notes block still starts from a default RunNotesBlock. If the read-write open fails, the error text still uses LastError and LastErrorText. I also need to check that no other CLI file still includes command_prompter.h only because of these commands.

Tests should pin down four things. A set on a non-Runlogix logfile gives kExitFailed with the Runlogix-only message. A set on a Runlogix file writes the block, and re-reading it prints the new values. Print returns kExitOk. A bad assignment returns kExitUsage without opening the file.